When a run stops to ask whether to overwrite a file, the Generate page's progress label still names whatever file it last noticed, or nothing at all. It should name the file the question is about, so the user knows what they are answering.

Right now the page only learns where the run is from the pump. Every PROGRESS_INTERVAL ms it calls `progress.update()`, which probably infers the file in hand from what has already been written. An overwrite question comes before its file is written, so the label lags behind. Worse, `sinceLook` starts before the first pump, so an early question finds the label still empty. The overwrite question does carry the exact path, though. I'll wrap the page's prompts so `askOverwrite` first tells `RunProgress` that path has been reached. Then the same label, bar and `fileInHand` update runs as in the pump, pulled into `showFileInHand`. I'll also make the first pump look at progress right away.

`reached` only searches the files after `current_`, so progress moves forward and never back. A path outside the set, or one earlier than the current file, returns false and changes nothing. It matches on the full path, but `currentFile()` stays relative. The test should pin these down: reaching NTAdd.h moves there, and a later question for IFNTAdd.c or an unknown file leaves it on NTAdd.h. The page test should check that the label reads "Writing IFNTAdd.c" while the question is open.